The grid gives no way to insert or delete whole rows. Spreadsheet users expect both, from the context menu and from Ctrl with + and −. Without them, making room for an entry or removing entries means retyping or shifting cells by hand.

Today the grid's context menu ends at Select All, after Undo/Redo and the clipboard group. Each action gets one QKeySequence through makeAction. For Ctrl++ that is not enough. On most keyboards + is Shift+=, so the key can arrive as Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+Shift+Equal, or keypad Plus. Minus needs Ctrl+Minus and keypad Minus. So I change makeAction to take a list of sequences and wrap the existing single shortcuts in braces. I add insertRowsAction ("&Insert Rows Above") and deleteRowsAction ("Delete &Rows"), and I probably add them to the menu after a separator.

On edge cases, delete must leave the heading row and the blank last row alone. When the selection touches only those rows it should be disabled. Insert has to refuse growth past kMaxRows. The accessibility test that lists the menu items must now expect a separator and then "&Insert Rows Above Ctrl++" and "Delete &Rows Ctrl+-". It also checks that the screen reader's child count still matches the item count.